Three problems in the station network window need fixing. Refusals flood the message log whenever several PCs take turns trying to connect. Malformed CORVANE_STATION_ALLOW entries are read without a word, and can admit more than the operator meant. This PC's own client, when its server name resolves to a public address, is refused as a stranger. The log should stay readable, the operator should be told about bad entries, and the station should keep serving itself.

Today tcpWinsock_ConnectionRequest checks RefusedAddress before anything else. Only after accepting does it call DropConnectionToItself, so a request from our own client that arrives by a public address is probably refused before we know it is ours. I want the listener to ask IsRequestFrom(requestID, WinsockClient) first and then call a new ServeItself. The client may still be connecting when the listener hears of the request, so the test has to pin that case: it should be known while still pending, and not known once it is no longer pending.

The lone lastRefusedAddress_ only hides repeats of one address, so two alternating PCs log every attempt. I'll replace it with a map of addresses named, each with the time it was named. An address is named at most once per RefusalNoticeSpacing (60000 ms), and at most three addresses are named per minute. The rest are counted, their addresses kept in a set capped at 4096, and ShowFoldedRefusals reports them in one line a minute. Stale entries in the map need pruning, and the millisecond stamps should be compared so that wraparound does not break them. Separately, ShowMalformedAllowEntries runs after a successful Listen. It names the entries left out, and allowNoticeShown_ keeps the same notice from being shown twice in a row.